Charset detection misses today's declaration forms. A quoted meta charset such as <meta charset="utf-8"> is reported as unknown ("Nieznany"), and a style sheet's @charset "UTF-8"; rule is not recognised either. Pages written the modern way therefore open under the wrong encoding. There is a second problem: when detection runs on a tab switch, it reads the editor's own buffer, where Polish letters take more bytes than in the 8-bit lines. The line number and line text it reports should be those of the document's lines. Both forms should be detected, and the reported line should always be correct.

Right now the detection test pins a quoted meta charset to "Nieznany" with line "0". I want that row to say UTF-8, with a new row for a CSS rule, body{} then @charset "UTF-8"; on the second line, giving UTF-8 at line "1". The existing first-mention rule must keep working. A comment that mentions charset above the declaration still hides it and yields "Nieznany". A bare charset= after an unrelated line still counts. Related code that finds and rewrites the declaration during an encoding change probably needs the same care. A CSS rule must not be mistaken for a meta element there, so that code deserves a look alongside this.

The buffer path worries me most. On a tab switch the text comes from the editor's buffer rather than from the 8-bit Lines. If a match position in that buffer is turned into a line index or a substring, every multi-byte character before it shifts the result. So I will make the buffer path report the same line index and text that the lines path does. I will not add a separate mapping that can drift from it. The display also has to keep non-ASCII capitals as they are while lowercasing ASCII, as the neighbouring test already requires.

The test builds a new document whose lines are full of non-ASCII bytes. The second line mentions "Charset" inside Polish letters, and the third holds an uppercase ISO-8859-2 meta. The first detection must report line "1", show that line lowercased with \xA5 and \xA3 intact, and give "Nieznany". I then delete that line and switch away and back so the buffer path runs. Detecting again must give line "1", the meta line lowercased with its \xB9 and \xA5 kept, and a hint of ISO-8859-2.